Many test fixtures save the global render options in SetUp and copy them back in TearDown by hand. That same boilerplate is repeated in every suite, and one forgotten restore leaks settings into later tests. Every fixture should restore the options reliably the same way, with no hand-written copy.

Right now OutputFixture keeps a RenderOptions member called saved_options_. SetUp fills it from render_options(), and TearDown writes it back, next to the hand-rolled saves of the gamma values and output_stages(). The tessellator, camera, saved-geometry, row, enter, bucket, queue, large-object and tile fixtures all repeat the same pattern. I want one RAII guard in the test support code, test::RenderOptionsGuard from base/options_test_support.h. It snapshots the options when it is constructed and restores them when it is destroyed. Each fixture then holds it as a member and deletes the two manual lines.

There is one ordering detail to get right. gtest constructs the fixture before SetUp runs, so the guard takes its snapshot before SetUp changes anything. It restores after TearDown, when the fixture is destroyed. This matches what the manual code did, because nothing in this fixture reads the options between TearDown and destruction. Existing tests should pass unchanged. A useful check is that an options change made in one test never reaches the next.